Every digest piece carries its full set of modification fields: the suffix text, the per-residue slot arrays, the crosslinkable flags and the counters. This holds even though most pieces never get a modification, so large digests spend memory on fields that stay empty. The modification data should instead be built only when a piece first gets a modification, glycan or predefined site, and shared between a source peptide and its modified copies until one of them writes. The copy-on-write record behind this must be covered by tests, including concurrent copying, because a miscounted owner shows up as a double free or a leak.

Today a peptide holds Suffix, ResidueSmod, ResidueNmod, ResidueCmod, ResidueGlycan, ResidueCrosslinkable, modmass, Modifications, FirstModRes, HighestModPriority and DeadEndModified directly. The peptide tests show this: a five-residue piece has a ResidueCrosslinkable of size 6. The arrays are already shared between copies, which the SharesWith checks in the expansion tests confirm. Even so, every piece pays for every handle and for the string, whether or not it is ever modified.

I want these fields moved into one record that a peptide reaches through a shared, lazily made holder. A piece with no modifications then costs a single pointer. A modified copy keeps pointing at its source's record until it writes. I could keep the fields flat and rely on each array's own sharing. That still leaves one handle per array and one string per peptide. A plain shared pointer is not enough either, because writers need to know whether they are the only owner before they edit in place. So the holder has to support reading without making anything, writing only where a record already exists, clearing, and checking whether it is made and whether two holders share one. I still need to check which of those the record type in the lazy table header already offers. The peptide's Extra field already reads through Get(), which is probably the same mechanism.

The edge cases are what worry me. Reading an empty holder must return a default record and allocate nothing. EditIfMade on an empty holder must return null. Copying an empty holder must give two empty holders that do not count as sharing. When the record is shared, each way of writing (Edit, EditIfMade, Clear) must give the writer its own record and leave the base and every other copy untouched. When the holder is the only owner, Edit must write in place, with the same address before and after. A moved-from holder must end up unallocated, and the moved-to holder must keep the original address.

The owner count is the risky part under threads. Expansion may copy records on several threads at once. So I want a test where eight threads each build three copies of one base, write one of them and drop them all, 2000 times. Afterwards the base must still hold its own values, and a final copy must still detach on write. Under the sanitizers, a bad count shows up as a double free or a leak. I will also add the record to the existing test that assigns a held array or text to itself. I will use a text too long to sit inside the string itself, so a leftover count really allocates and would show as a leak.

Several other places have to follow. The peptide structure gets the new record. The per-residue arrays may now be empty, meaning no slot is taken, so readers need a helper that treats a slot past the end as empty. Writers need to size an empty array to the peptide's length before setting a slot. The header comment about array lengths must mention the empty case. The expansion and peptide tests switch to reading through Mods.Get(). A piece without modifications should assert that no record is made, in place of the old size check. Copies should assert that the slot arrays they never wrote are empty rather than shared.

The new tests pin down when a record is made, when it is copied, and that the owner count stays consistent both on one thread and across many.